Writing a file through a temporary beside the target is done separately in the zip archive writer, the file copier and one other writer. Each copy tries to widen mkstemp's 0600 to the mode a new file would get under the umask. Only the zip writer stops when that fails; the other two go on and can leave a 0600 result. All three should behave the same: the mode a new file gets, or a clean failure with no stray temporary and a useful errno.

Right now ZipArchiveWriter::Open builds target_ + ".XXXXXX", calls mkstemp, stores the name in temp_, and calls fchmod with its local CreationMode helper, which reads the umask by setting and restoring it. If fchmod fails it returns kExportCannotCreate with fd_ still open and temp_ set, so cleanup depends on Abandon. CopyReplacing and the CreateTemporary writer repeat the same steps but ignore fchmod's result. Three copies of the same logic have already drifted in how they handle failure.

I'll put one routine in common beside MayReplace. It makes the temporary, applies 0666 & ~umask, and on fchmod failure closes the descriptor, unlinks the file and restores errno before returning -1. All three callers will use it, and CreationMode goes away. The routine sets the name before mkstemp, so on failure Open must clear temp_ so that Abandon does not act on a file that does not exist or is already unlinked. The other two callers keep their error reporting through errno. Tests should check the result's mode under a umask such as 022. They should also check that a failed creation leaves nothing beside the target and reports kExportCannotCreate.